The handwriting pad's writing square takes strokes from the mouse and from a single finger, but it has no explicit handling for a tablet pen. The 我来写 writing box already treats mouse, pen and finger alike, and the two boxes do it with separate, hand-written copies of the same event code. The 田字格 grid is also drawn by hand in several places. I want the handwriting pad to accept a pen the same way the 我来写 box does, so the two behave alike. Its grid should look exactly as it does today.

Right now `WritingArea` handles input in two places. `mousePressEvent` starts a stroke on a left-button press, passing the position and the event timestamp. `mouseMoveEvent` extends the stroke on every move. `mouseReleaseEvent` extends once more and then ends the stroke. An overridden `event()` takes `TouchBegin`, `TouchUpdate` and `TouchEnd`, uses only the first touch point so a second finger is ignored, and accepts the event. `TouchCancel` sets `m_writing` to false, clears `m_current` and repaints. Nothing here deals with `TabletPress`, `TabletMove` or `TabletRelease`. A pen on this pad only works to the extent that Qt turns it into mouse events. `WritingPad` handles tablet events explicitly, so the two surfaces can behave differently under a pen.

The better approach is to put this translation into one helper and have both surfaces use it: `StrokeInput`, from platform/ui. It turns mouse, pen and finger input into four signals: begun, moved, ended and cancelled. `WritingPad` is moving to it as well, so the rule for which input writes, and that a second finger does not start a stroke, lives in one place. I could add tablet cases to `WritingArea::event()` instead, but that would give me a second copy of nearly the same switch. The two widgets would also drift apart again the next time one of them is touched.

The constructor creates the `StrokeInput`, owned by the widget, and connects its signals to `beginStroke`, `extendStroke`, `endStroke` and a new `cancelStroke` slot. `cancelStroke` does what the `TouchCancel` branch did: stop writing, drop the current stroke, update. After that the mouse overrides and `event()` can go, and so can the `QMouseEvent` and `QTouchEvent` includes. `WritingArea` keeps timestamps for its recognizer, so the begin and move signals need to carry a time as well as a position. `WritingPad`'s slots take only a point, and Qt's connect drops the extra argument. I still need to check that the helper's timestamps match what the old code passed: the event timestamp for the mouse and the touch event's timestamp for a finger.

Edge cases to keep. The old mouse move called `extendStroke` with no button check, so stray hover moves were presumably filtered by `m_writing` inside `extendStroke`. Whatever the helper emits, that guard must still hold. Release must still extend to the final point before ending. A touch event with no points must stay harmless. Because the pad takes pen and finger input directly, I need to be sure nothing ends up with a doubled stroke from synthesized mouse events.

The grid drawing in `paintEvent` moves to the shared `Look::paintTianZiGe`, given a pens struct. For the pad these are: a 2-pixel frame inset by 1, dashed 1-pixel middle lines, and dashed diagonals in the grid colour with alpha 90. These are the same values drawn today, so the picture should not change. The practice sheet moves to the same painter with its frame drawn on top and no diagonals. I update the comment to say the diagonals are lighter.

For testing, the rendering tool will drive `WritingArea` directly: it calls `beginStroke`, `extendStroke` and `endStroke` with square-relative points for two strokes of 天. For that to work those methods and `square()` must stay reachable from outside the widget. A unit test should check several things. A left press, some moves and a release produce exactly one stroke and one `strokesChanged`. A tablet press, move and release do the same. A second finger does not start a new stroke. A cancel mid-stroke leaves the finished strokes alone. A grab of the empty square should match the old grid pixel for pixel.